When a measurement is cut off partway, the GUI has no way to bring the journalled samples back as the current measurement. Today the only route is the command-line recover tool, which writes a data file. The GUI should offer, at start and from データ → 途中データの復元, to restore the usable part as an analysed, unsaved measurement, so a crashed run can be inspected and saved without leaving the application.

Today LoadData reads a data file, takes the loaded samples, sets fftSetting, measAdSetting, editAdSetting and saveSetting, stamps DataFileName with the path, runs the analyser and sets fDataValid and fDataSaved. It also reanalyses a held reference when the analysis settings differ. A journal recovery needs the same thing: the same adoption and analysis, but from codes held in memory, with the journal's own SaveSetting, no file name forced on it, and fDataSaved false because nothing on disk holds the data. I will split the adoption step into AdoptLoaded(ad, fft, save). LoadData keeps the path stamp and the saved flag, and RecoverJournal fills the load record from the journal. The CLI already works out which slice of the journal a data file can hold (DataFilePart) and adjusts the FftSetting to that count. I am moving that logic into a shared JournalRecovery unit so the GUI and CLI agree on it, rather than copying it.

Recovery must change nothing when it refuses. If the part count is 0 (fewer than GetDataCount(0) samples of one acquisition), or CheckSetting rejects the journal's dB range, it returns Invalid with loadProblem_ set, and both checks run before anything touches state_. Tests should pin down four things. First, a journal with too few samples is rejected and leaves the state untouched. Second, a bad dB range is rejected the same way. Third, a good journal yields the DataFilePart sample count with fDataValid set and fDataSaved clear. Fourth, LoadData still marks its data saved under the chosen path.